In the tests, a local variable for the "address already in use" case is named `clash`, and the data-check test uses the same word for a group whose ID is already used. The name reads poorly and should become something clearer and consistent across both tests. Test behaviour must not change.

In the StandinCore ExitAtOnceAndNeverListen test, the `Child` that runs the standin binary against a config whose second port is held by an `Echo` server is called `clash`. The test expects exit status 23 and checks the output for "address already in use". The DataCheck test uses a `Group` also named `clash`, whose ID "p2" is already taken and which lists "p1" as a member. In both places the thing the variable models is a resource already in use. So `taken` describes it better than `clash`, and using the same word in both tests keeps them consistent.

This is a pure rename. I replace every use of `clash` in that block: the construction, the `Wait()` call, and the two `Output()` calls. In the other test, the group's assignments and its place in `d.Groups` change to `taken` as well, and the order of `d.Groups` stays the same. A missed reference would stop the build, so the compiler will catch any slip. No assertions change and no new test is needed. The existing expectations on status 23 and the message text still hold as they are.